Each data row of the results table keeps only its cell texts and its final stiffness. The six numbers its Add parsed (a, b, j1, j2, d1, do) are dropped right after the computation. Anything that later needs a row's inputs has to re-parse the cell text, and that can disagree with what was actually computed. Rows should keep their parsed parameters with the exact stiffness, readable by row number, with nothing returned for the header, for rows past the last one, or after a clear.

Right now Compute parses the six texts into locals, passes them straight to SpindleStiffness, and fills a Variant with only the field texts and the value. Append then stores that value in Row::value. The parsed numbers are lost after the call, so the only record of a row's inputs is the text. The stiffness is already kept exactly so the running maximum never depends on re-reading text. The inputs need the same treatment.

I'll give Variant a SpindleParameters member and replace Row::value with a RowValues struct that holds the parameters and the value. Compute fills the parameters and calls the new SpindleStiffness overload that takes a SpindleParameters, so there is only one place that names the argument order. The maximum comparison and the returned maximum text read values.value, and the strictly-greater rule stays as it is. A Values(row) accessor hands out a pointer and returns null when row is below 1 or above rowCounter_. That covers the header row, the empty row and a cleared table, as long as Clear resets rowCounter_, which I should confirm. The header needs to include the stiffness header for SpindleParameters. The test should add a row with a comma decimal ("300,5") and an exponent ("1E2") and check that each parameter matches the parsed value. It should also check that the stored value equals a direct SpindleStiffness call bit for bit, and that Values gives null for row 0, for the row past the last one, and after Clear.